Programs that the tests launch as child processes can make GL errors without anyone noticing. A GL test in its own process already fails on a GL error, but a demo binary started through the child-process helper runs with whatever environment the test process has, and nothing looks at what it reports. Tests of these programs should fail when the program makes a GL error, and the failure should name the program and list its reports. Tests also need a way to send a signal to a running child, such as asking it to stop.

Today `merged_environment` copies this process's environment and lets the entries in `extra` replace those of the same name. `ChildProcess` sees the end of the program in three places: `running` when `waitpid` reports it, `wait` after a timeout kill, and the destructor's SIGKILL. The first two set `pid_` and `status_` directly, the destructor sets neither, and none of them looks at the program's standard error. A GL error in the child therefore passes silently. The only way to talk to the child is to wait or to kill it, and the test that checks the end of the music probably wants to send it something gentler.

Mesa prints GL errors when MESA_DEBUG is set. So I set MESA_DEBUG=1 in the child's environment unless the caller's `env` already names it. A test that wants different behaviour can still choose its own value. There is a catch. A GL test process probably sets MESA_LOG_FILE for its own error log (support/gl_errors.h), and a child that inherits it would write its reports into that file and not to its stderr. I drop MESA_LOG_FILE from the inherited entries. The name match is repeated in two places, so I move it into a small helper, `names`, which compares the entry against the name followed by "=". That way MESA_DEBUG_X is not taken for MESA_DEBUG.

The end of the program is the point to check, because only then is the stderr file complete. Rather than add the check in all three places, I bring them together in a private `ended(status)`. It sets `pid_` and `status_`, runs `mesa_error_lines` over `err()`, and reports any lines with ADD_FAILURE, naming the program. For that I keep the executable's base name in a member, `name_`, where `start` only had a local. ADD_FAILURE rather than a fatal assertion, because `ended` is reached from the destructor and from functions that return values. The destructor now calls `ended(-1)` after its kill. A child that a test leaves running is still checked, and `status_` is left consistent.

The new `send_signal` returns false when the child is not running. It calls `running()` first, and that may itself reap the child and run the check, so the signal never reaches a reused pid. `wait` keeps its timeout path, and that path now also goes through `ended(-1)`.

One edge case stays open. A program that writes something that merely looks like a Mesa report on purpose would now fail its tests. Those tests have to set MESA_DEBUG themselves, and the header comment should say so. Tests should pin down several things: MESA_DEBUG=1 reaches the child by default and an explicit value wins; MESA_LOG_FILE is not passed on; and a child whose stderr holds a Mesa error line fails the test with its name, whichever way its end is seen. The header needs the new declarations and the comment on `start` describing the environment.